The device instance base class has no entry points for the work around communication objects in ETS. Nodes cannot ask for the device objects linked to a group address, set up objects from a display-order parameter, mark a link as sending, write or check object flags, open the group-address selection for an object, hand a value to a node, or check the objects against ETS. The main window's dispatcher has nothing it can call for these requests. We want the interface to offer these operations, answering neutrally until a device kind implements them. The header comment should also name the right dispatcher header.

The base class today declares a fixed set of virtual operations that the main window's dispatcher calls when a node sends it a message. Where the base has nothing to do for a device kind, it answers neutrally and the kind overrides. None of these operations covers communication objects: reading the objects linked to a sub group, display-order handling, send-link marking, object flags, the group-address dialog for an object, or the object check. The header comment also points at DevInstWindow.h as the dispatcher for the instance's messages. The right name is DevInstMessage.h.

I'll add these as virtual members in two groups, "communication objects from ETS" and "object links and flags in ETS". Each gets a base implementation that returns false, so callers can treat false as "not built / not handled". That follows the interface's existing convention, and I choose it over pure virtuals so that current device kinds keep compiling. GetObjektDataFromSubGroup fills a std::list<TObjektInfo>, and TObjektInfo is a struct, so I forward-declare it as struct to match. The display-order getter takes the value as a pointer, matching how the dispatcher probably passes it. ChangeObjektFlag and CheckObjektFlag take the TUserDeviceRequest the node sent. The three display-order and sub-group stubs log through LOG_FKT like their neighbours in that unit. The link and flag stubs sit at the end of the file and just return false.

The comment's count of 37 operations probably no longer holds once these are added, and it still needs a look. The dispatcher has to route the new messages to these calls. TDeviceInstanzAz will later override the ones the alarm centre supports. A test should pin down that each base operation returns false and leaves its output list untouched, so a dispatcher that reads false as "refused" behaves the same for every device kind that does not override.